Each time the switcher bar opens, the catalogue re-cleans every window's title to make its label. For desktops with many windows and long titles, this repeats ICU work even though titles rarely change between openings. The memo that exists today is a thread-local map keyed by app name and title. It never forgets a closed window's entry until a size cap clears everything at once. Labels should be reused for windows whose title and app name are unchanged. A label should be dropped as soon as its window is no longer listed.

Right now cleanWindowLabel in the label module keeps a thread_local unordered_map keyed by the app name's length, the name and the title. It holds up to 4096 entries and then clears them all. That cache has no link to which windows still exist. Entries for closed or retitled windows stay until the wholesale clear, and past the cap every label gets recomputed at once. I want the reuse to belong to WindowManager, keyed by target id. For each id I store the title and app name the label was computed from. windowLabel recomputes only when the id is new or either input differs, and it bumps labelsWorkedOut_ each time it does. The function that builds a SwitchTarget calls it and fills cleanedWindowTitle. The cache in the label file goes away, so cleanWindowLabel is a plain function again.

Pruning goes in fetchTargets just before regroupAndLabel. keepLabelsOf moves the node of each listed non-app-only target into a fresh map, then swaps that map in. The kept set then matches exactly the windows the last call listed, with no copying of strings. App-only targets have no window label, so I skip them. A test should confirm three things. A second fetch with unchanged titles computes nothing new. Retitling one window costs exactly one computation. Closing a window leaves keptLabelCount at the number of windows still listed. The header also needs the counters, the KeptLabel struct and <cstddef>.